When one export names the same SQL text in several places, that text gets parsed and analysed again at each place. The work should be done once per distinct text within an export, because the repeat analysis wastes time and draws down the export call's shared allowance.

Right now LineageBuilder carries the registry of SQL sources, the export options and the CallAllowance pointer. Nothing on it remembers a SQL analysis, so every producer that meets a SQL text analyses it from scratch. The same script or query text is often referenced by many places in one export, so that analysis repeats. The builder is the per-export state that every producer already reads, so it is the natural home for remembering results. I'll hold the results on the builder behind a forward-declared SqlAnalysisCache, defined in sql_analysis.cpp, and keep it in a shared_ptr. That keeps the parser's types out of this header. It also means an incomplete type can be destroyed without the full definition here, which a unique_ptr would not allow. The cache is created on first use, so builders that never touch SQL pay nothing.

The column analysis now takes the allowance explicitly (run_column_analysis(text, allowance)), so the existing parser test has to pass one in. Callers of that function probably need the same update, which I still need to check. For a test, I want the same text referenced twice in one export to be analysed only once. Both places should get identical results, including when the text is rejected and comes back as an error. The allowance should be drawn once, not once per reference.